The check on screen is spread over several loose pieces: findings, article, captions, the recheck's earlier figures and the sources verified in the main window. When a check is replaced, by a run, a history item, a reset or its undo, the views are told before all of these agree. Sources can outlive the findings they belong to, or vanish when they shouldn't. A recheck of a check that was cut short shows that partial check's originality as "上次". The status line cannot say where the check on screen came from. Every view (result list, summary, report, 来源 tab, status strip, details window, exports) should always show one consistent check, and its sources should travel with it through history and undo.

Today CheckController keeps findings_, article_, findingsFinal_, checkedAt_ and previous_ as separate members. ReplaceFindings swaps only the findings and emits the bracketing signals. In OnSegmentsCut, the captions are rewritten and summaryChanged is emitted only after that. So a view reacting to findingsReplaced can read the new findings next to the old captions, and probably next to an article that is not yet set. Cleared, the undo record, holds of the check only its findings, checkedAt and article. An undone reset therefore loses the earlier figures and anything else about how the check came to be. The sources are not the controller's at all. MainWindow owns the verification, clears it on State::Running and on findingsReplaced, and pushes a report into SourcesView. Each view ends up with its own idea of which check it is showing.

There is also a plain bug. OnPlanned resets previous_ as soon as a run is planned. While the old check is still on screen, that changes what PreviousOriginality answers for it. It then takes CurrentFigures() whenever keptFromEarlier > 0, even when the shown check was stopped halfway. A partial check's originality then appears beside the recheck as though it were a finished result.

My approach is to gather everything that describes the check on screen into one value: findings, article, final, checkedAt, the new origin and run outcome, the sources, and the previous figures. I replace it only through one function that builds the next value whole, assigns it, drops any verification still running for the old check, and then emits once. A replacing_ flag keeps intermediate emissions quiet, so views hear of the change a single time, after it is consistent.

I considered keeping MainWindow as the owner of the verification and fixing the ordering there. I'm rejecting that because the clears tied to state changes are what made the sources drift from their findings in the first place. Verification therefore moves behind the controller, which receives an optional SourceVerification at construction. The controller exposes Sources(), a SourcesState (NotVerified, Verifying, Stopping, Verified, Failed), a done/total count, a settings notice, and a sourcesChanged signal. Cleared then wraps a whole Shown, so an undo brings back sources and figures too. LoadFindings takes an optional report so a history entry can reopen with its verified sources.

For the earlier figures, the run keeps its own previousOfRun_, computed only when ShownFinished(). It reaches the screen only when the segments are cut, so the check still showing keeps its figures until it is replaced. Origin tells the status strip whether the check came from a run (along with how that run ended), from history, or from undoing a reset. The runFinished handler in MainWindow no longer builds a line itself; it calls a shared ShowStateLine, which the sourcesChanged and findingsReplaced handlers also use, the latter only when the findings are final. SourcesView follows the controller directly instead of being handed reports. The implementation of FollowVerification and Replace, and every place that currently reads verification_ in MainWindow, still needs a careful look. VerifySources returns false and forgets the shown sources when there is no page to verify. StopSources leaves whatever was already compared on screen.

Tests should pin down several things. A single findingsReplaced fires with findings, article, captions and origin already matching. Opening a history check with a stored report shows that report, and opening one without shows none. Replacing the check during a verification drops it and clears the sources. Reset followed by undo restores the sources with Origin::Restored. A recheck after a stopped run reports no PreviousOriginality, while a recheck after a finished run does. Planning a run does not change the figures of the check still on screen.